Turning a field grid back into its list of non-empty cell records is written out by hand in more than one place: the test file has its own copy, and the backward sowing code repeats the same loop. These copies can drift apart. Tests and tools should share one definition that sits next to the existing records-to-grid conversion.

The test file has a local recordsOf that walks every row, then every column, and collects a record for each cell that is not kEmpty. backwardSowing in the generator ends with the same nested loop over its grid. The FieldSource header already offers gridOf, which builds a grid from records. The reverse direction belongs beside it, so I put recordsOf(const FieldGrid&) in that header, with a short comment saying it returns non-empty beds row by row, and define it next to gridOf.

Then I delete the test's private copy and include tools/pole/FieldSource.h instead. If I left the local one in place, the helper would be defined twice once the header comes in. backwardSowing returns recordsOf(grid). The order of records has to stay row-major, because test expectations and written fields probably depend on it. A test should show that recordsOf(gridOf(records)) gives back records that are already in row-major order with no empty signs, and that an empty grid gives an empty list.